The main window's action list is rebuilt from scratch every time it is asked for. It walks all child actions and filters them by name prefix and Tag. The idle-time action update calls it repeatedly, so this is wasted work. The list should be gathered once and reused, with the same set of actions as today.

Right now Actions() does a full findChildren<QAction*>() on every call. It keeps the actions whose objectName starts with "ac" and that carry a valid "Tag" property, and returns a fresh QList. The constructor uses it to wire each action's triggered signal to ActionList1Execute. The idle-time update probably calls it over and over as well, so each idle pass repeats the child-tree walk and the string and property checks. The set of actions is fixed once the UI is built, so I'll collect it a single time in the constructor into a member list, m_actions, declared in the header, and have Actions() return that. The constructor's connect loop iterates m_actions.

I'm keeping Actions() as the accessor rather than changing its callers, so the rest of the code stays untouched. The filter must match the current one exactly. The caveat is that any tagged action created after construction would no longer be picked up, and callers of Actions() should be checked for that. A test should confirm that Actions() returns the same actions, in the same order, as the old filter did.